The main loop spins as fast as it can, with no way to cap the frame rate or switch vertical sync. Programs also cannot react to key releases or window resizes. The loop needs an optional frame cap, vsync control that reports refusal, and key-release and resize callbacks.

Today the core header exposes only the six slot procedures: render, update, init, done, key down and mouse move. Each loop pass runs Msg, RenderStep and UpdateStep back to back and never waits, so a program can pin a core just drawing frames. I am adding key-up and resize procedures as plain fields in the loop state rather than new slots, because those slots are generic TProc and would need casts to other signatures. Both fields default to null, so existing programs see no change. In the window code, KeyUp now goes through a Release helper. It clears the key in the table before calling the procedure. Resize reporting is handled on that side as well.

The frame cap is a sleep at the end of each pass, scheduled against capStart plus k*1000/cap. This keeps the rate exact on average and avoids the drift a fixed per-frame sleep would build up. Every whole second of passes rebases capStart, so the schedule stays in small numbers. A loop that falls a full frame behind restarts the schedule rather than rushing to catch up. SetFrameCap clamps the value to 0..1000, and 0 keeps the classic loop. Updates keep their own clock, so capping frames does not change the update rate.

SetVSync accepts -1, 0 and 1. It needs a window and returns false with a SetLastError reason when the mode is out of range or the driver refuses the swap interval. The C wrappers need matching exports.

Tests should cover several points. Sixty passes should land in each second at a cap of 60. A cap of 0 should never sleep. Out-of-range fps values should clamp. An invalid vsync mode should fail with the error message set.